The `occurrences` command can only list what the printout selects, which is at most 20 per day, so a range cannot be listed in full. I want it to list every occurrence in the range by default, with an optional `--per-day-limit N` to cap each day.

The range commands share ParseFileAndRange in CCliCommand. Today it hands Parse a fixed value-option list of "from" and "to", plus whatever flags the caller gives. It then fills RangeArgs with the parsed args and the two dates, or returns a usage error. There is no way for a command to take another value option. If `occurrences` passes `--per-day-limit`, Parse would probably reject it as unknown. The other way, parsing the args a second time inside the command, would repeat the file and date checks. Instead I give ParseFileAndRange a trailing valueOptions parameter that defaults to empty. It is appended to "from" and "to" before Parse runs, so callers that pass nothing keep their current behaviour. I also update the header comment.

The command itself then reads the limit. A value that is not a whole number, or is below 1, is a usage error. Tests should pin down several cases. An extra value option must be accepted and reach the command's options. Existing range commands must still reject unknown options. `--per-day-limit 0` and non-numeric values must give usage errors.